The service startup test has grown hard to read and checks more than the daemon's own behaviour. Its error-path section routes every call through a table of hand-built lambdas, and it asserts on unknown objects, methods and properties, which the bus library answers, not our service. The signal and property checks are spread over many separate assertions. I want the test trimmed to what the daemon itself decides: argument validation, property type and read-only enforcement, the announced interfaces and the store limits. It should read plainly and still show clearly which check failed.

Right now the test records the first two signals and, in a loop, checks that each is an InterfacesAdded on kServicePath, then checks each one's interface list with two more separate assertions. For the error paths it builds an errorOf lambda taking a std::function filler, wraps it in mainCall, adds none and set helpers, and collects seven (actual, expected) pairs into an array that a loop compares with a "call i" message. Afterwards it reads the status and main interfaces with getAllProperties and checks each value on its own line.

The problem is partly noise and partly scope. Three of the seven error cases are UnknownObject, UnknownMethod and UnknownProperty. Those are produced by the bus library's dispatch, not by anything the daemon decides, so they tie the test to library behaviour without covering our code. The lambda table, including the std::function parameter and its include, exists mainly to build those generic calls. Once they go, only two hand-built method calls are left, JobServCreate with a missing argument and setAllProperties with the wrong dictionary type, and both expect kInvalidArgs. Building the two calls directly and looping over them is simpler than the filler machinery.

For the property errors I'll use the client's setMainProperty for the wrong-typed autoDeleteTimeout write, which is shorter than spelling out kServicePath and kMainInterface. The read-only serviceStatus write keeps its explicit setProperty call on kStatusInterface. kReadOnly is then used only once, so I'll inline the error name and drop the constant. A comment should say why the unknown-name cases are gone, so nobody adds them back.

For the signals I'll compare member, object path and interface list together, using std::tie against a std::make_tuple built from a small array of the expected interface lists. A failure then prints all three fields of the signal at fault instead of one isolated mismatch. I need to make sure <tuple> is reachable here, probably through an existing include, and that the tuple comparison of const references to std::string against std::string values compiles as intended.

For the property maps I'll use hasFields from the job fixture header, so I have to include it here. One thing I still need to check is how it compares values. The status fields are strings, but maxJobsInStore and autoDeleteCapacity are uint16_t and autoDeleteTimeout is uint32_t, and I'd pass plain integer literals. If hasFields compares by exact variant type, or by converting to a fixed width, the check could fail or pass falsely, so I need to confirm it handles both widths. I'd also want it to report which field differs, since the single EXPECT_TRUE otherwise hides the detail that the old per-line checks gave.

What the test must still pin down: at least two signals, the first two InterfacesAdded, main interface first and then status, on kServicePath. The changed-property names in their current order, excluding numJobsInStore and serviceName. InvalidArgs for the missing argument, the wrong dictionary and the wrong-typed property write, and PropertyReadOnly for serviceStatus. serviceName "JobManager" and status READY. LastupdatedTime between the daemon's start and now. GetJobServiceStatus returning 0. The limits 256, 172800 and 128. Everything after the error section, including the LastupdatedTime bounds and the GetJobServiceStatus call, keeps its current meaning, so the test's coverage of the daemon is unchanged apart from the dropped library cases.